Game code still reads and writes the physics shapes' internal fields directly: circle radius and position, polygon vertices, and edge neighbour vertices. Callers should go through the shapes' accessor interface instead, so the shapes can keep their own data consistent and change internally without breaking the scene loader, sprite reader, regions and actors.

In the scene reader, readRegion and readTerrainRegion each build a P2CircleShape and assign the converted radius straight into its m_radius member. Everywhere else in the codebase the same field-level access shows up: Region::measureShapes reads m_radius, SpriteReader sets m_p and the edge m_v0/m_v3 vertices and their m_hasVertex0/m_hasVertex3 flags, and Actor copies and offsets polygon vertices and the centroid by hand. For the scene reader the fix is small. I switch both circle constructions to setRadius with the same toPhysicalUnits value, so the numbers do not change. I do not touch the rectangular bounds shortcut for simple regions.

The other call sites have to move together. That means getRadius and getLocalPosition in measureShapes, the sprite reader and Actor::shapesDiffer, and getVertexCount and getVertices for polygons. In rebuildFixtures, poly.translate replaces the manual shifting of vertices and centroid, so the centroid cannot be missed. The tests should pin the behaviour down: a fixture scene's circle region still reads back a radius of 1.0, and a terrain circle of radius 1.6 still measures 32 by 32.